A pupil in the middle of a lesson series can lose their work with one click: a link, the back button, or the browser's own back gesture leaves the screen at once. There is no way to ask first. We want a screen that has unfinished work to be able to hold the navigation and ask the pupil whether to stay or leave. If they leave, navigation goes on to where they meant to go. Redirections must still pass without asking, because no pupil chose them.

Right now History moves at once. push trims the entries after index_ and appends. back lowers index_ and tells the listener. page_moved_to matches the page's own move against the neighbouring entries. Nothing between the request and the move can say no, so the session screen cannot stop a pupil from walking away from a half-finished series. A push to the address already shown becomes replace, so it is not a real departure.

I'll give History a single guard slot, set with set_guard and cleared with clear_guard. push, back and page_moved_to consult it through one check that skips when there is no guard or when the target equals the current path. replace is never guarded, since redirects are not the pupil's choice. The guard gets the target and a continuation. The continuation drops the guard and then redoes the move, so going on does not ask a second time. set_guard returns a rising token, and clear_guard only clears when the token matches. That way a screen's late cleanup cannot remove a newer screen's guard. I'll call a copy of the guard because it may clear itself while it runs. page_moved_to is special: the browser has already moved, so a refusal must push the current path back to the listener.

The test should pin several things. Refused push and back leave peek_path unchanged. A refused page move re-announces "/b". replace is not asked, and neither is pushing the current address. Running the continuation lands on the target with no second question, and the guard is gone afterwards. A stale token leaves the newer guard in place.